The main window has no idea who is playing. Results go only into the records table, and once a round is over the player cannot see how they have done over time. Add a player choice to the main window that is remembered between runs, along with a way to see the current player's rounds for the selected game and variant. That view should be reachable from the main window, the records windows and the result dialog, so players can follow their own progress.

Today Form1 holds the Manager, the record windows and Form2. runIntake returns early when there is no place in the table, so a result that does not make the table is simply lost. To fix this I give Form1 a History member built from manager_.dir() and the clock. I also track currentPlayer_ along with a players_ list, where the first entry is "Новое имя...", and show them in a non-editable QComboBox. The combo sits in a new row under the existing layout, which is why the window grows taller. Picking an entry goes through onPlayerActivated and setCurrentPlayer. Picking "Новое имя..." probably asks for a name.

showProgress is public so that main can pass it to the records windows through setProgress. Form5 gets an optional callback for this as well, rather than each window building its own progress view. runIntake now calls history_.open() before the table takes the result. A freshly started history begins from the tables as they were, so the result is not counted twice. Results without a place still reach the history.

History failures should not spam the player, so tellHistory reports the trouble once. Tests should confirm three things: the current player survives a restart, results with no place are still recorded, and a new history does not double-count the result that created it.